Changing the sound while it plays does not reliably come out clean under PipeWire's PulseAudio-compatible server. A change is written to start only a short way past the server's read index. PipeWire does not take back audio it has already passed, and its read index moves a whole graph cycle at a time, so the change can land where playback has already gone, giving a jump or click. Changes should stay clean on PipeWire, stay prompt on real PulseAudio, and playback should keep enough queued audio to ride out a busy machine.

Today the stream asks the server for a target length of 100 ms and leaves minreq at -1, so the server picks the request size. In OverwriteQueue, when the timing info is usable, a change is placed at read_index / kBytesPerFrame + kRewriteAheadFrames. That is a fixed 441 frames, 10 ms, on every server. The result is then clamped between renderer_.FadeEnd() and writeFrame_, and renderer_.Retarget(fresh, at) runs from there.

The 10 ms margin assumes PulseAudio's behaviour: the sink reads only a little ahead, and the server takes back a bit of what it has rendered. PipeWire's pulse server does neither. It takes back nothing, and its read index jumps by a full graph cycle. By the time our write arrives, a point 10 ms past the last read index may already be consumed, and that is where the jump comes from. The fix is to let the margin depend on the server. I'll keep 441 frames for PulseAudio and use 1103 frames, 25 ms, on PipeWire. The margin moves into a member, rewriteAhead_, and OverwriteQueue reads that instead of the constant.

I could just raise the margin to 25 ms everywhere. That would make every change on real PulseAudio land later than needed, so I'd rather ask. In the PA_CONTEXT_READY case I set rewriteAhead_ to the PipeWire value, call pa_context_get_server_info with a new static OnServerInfo callback, unref the operation, and go straight on to CreateStream. I don't wait for the reply before creating the stream. Until the answer arrives, the larger margin is the safe choice, and OnServerInfo lowers it to kRewriteAheadFrames only when the server name is present and contains no "PipeWire". A null info or null name keeps the PipeWire value. Setting it on every READY also resets it correctly after a reconnect to a different server. The header member starts at 0, but READY writes it before any stream exists. Matching on a substring of server_name is a heuristic; it is probably good enough, since PipeWire's pulse server reports itself that way. strstr needs <cstring>.

While I'm here I'll revisit the buffer sizing. With PA_STREAM_ADJUST_LATENCY, the sink on PulseAudio may run (tlength - 2 × minreq) / 2 ahead of what it plays. If I set tlength to 240 ms and minreq explicitly to 100 ms, that reach is 20 ms, so a change written just past the read index is still heard soon. The 120 ms beyond that stays queued against scheduling hiccups and is refilled about ten times a second. The old 100 ms target with a server-chosen minreq left the sink's reach and the cushion up to the server. The comments above the constants have to explain both the sizing and the per-server margin, because the numbers mean nothing without that reasoning.

The header needs a forward declaration of pa_server_info, the OnServerInfo declaration next to the other libpulse callbacks (audio thread, lock held), and the rewriteAhead_ member. The clamp in OverwriteQueue stays as it is, so the larger margin still cannot place a change past writeFrame_ or before the fade end. I should also check that nothing else still reads kRewriteAheadFrames as if it were the live margin.

A test should pin down several things. Right after READY the margin is the PipeWire value. A server-info reply whose name lacks "PipeWire" switches it to 441 frames, while a PipeWire name, a null info or a null name leaves 1103. The stream's buffer attributes carry the byte equivalents of 240 ms for tlength and 100 ms for minreq. Finally, the computed change position respects the FadeEnd/writeFrame_ clamp with either margin.